Error messages from reading a mixing profile come out in English only, whatever language the interface is set to. The reasons given are "R,G,B value above 255", "too many rows", "the file ends after N rows", and the rest. Picture-format readers elsewhere in the program are being moved to translatable messages, and the mixing profile reader should join them. Every reason it gives, and the "mixing profile line N: …" wrapper around it, should be translatable. Singular and plural wording must stay correct, and the meaning of each message must not change.

Right now the mixing profile reader builds its errors by gluing std::string pieces together. Fail(line, what) prefixes "mixing profile line N: " and throws FormatError with that one string. ParseColour, the row-count check, the words-per-row check and the too-short check each pass Fail a hand-assembled English sentence. The size check at the top throws FormatError directly with its 64 KiB sentence. None of this can reach a translator, because the text only exists after concatenation. The other format readers are switching to FormatError with a QT_TRANSLATE_NOOP source string in the "Messages" context plus a list of arguments, and this file should follow the same pattern.

The awkward part is Fail. It nests one message inside another: the outer template carries the line number and the inner reason has its own arguments. A plain string can't go in as the inner piece, because then it would already be English. So I'll change Fail to take a UserText, the translatable-text type from picture/translated_text.h. I'll make the outer message "mixing profile line %1: %2" and pass the line number and the moved UserText as its arguments. That means FormatError's argument list has to accept a UserText as well as std::string, and I need to confirm the header supports that mix. If it doesn't, I'd have to flatten the inner text early, which defeats the purpose. Each call site then builds its reason with UserText::Of, giving a template and arguments such as Shown(word) or the count. For "a 16th row; a profile has 15" there are no arguments at all.

Plurals need care. The old code chose between " colour" and " colours", and between " row" and " rows", and spliced the word in. Splicing a word into a template is exactly what translators can't handle, so I'll pick between two complete source sentences with the ternary instead. That keeps each form a whole, translatable string. It isn't real plural handling for languages with several plural forms, but it matches how the other readers treat their variants, such as the longer-versus-exact-size split in the one-screen reader. The count is still passed as %1 in both forms. I'll also add #include <utility> for std::move.

Edge cases worth keeping exact include the ParseColour conditions. A field fails as "not a colour R,G,B" when it has no digits or is not followed by the right separator: a comma for the first two fields, end of word for the third. A value above 255 gets its own message. Shown(word) still supplies the quoted word and is not translated, which is correct, since it's the user's data. The too-short error still reports line + 1. The 64 KiB message is a fixed sentence with no arguments.

Tests should check that each failure still throws FormatError and that, rendered untranslated, the text matches the old wording word for word. That covers "mixing profile line 3: \"1,2\" is not a colour R,G,B", the 1-versus-many colour and row forms, the 16th-row message and the oversize message. Getting the nested rendering right is the main thing such a test has to pin down.